The test pictures do not look like the camera's. Ours start with a JFIF segment after the start-of-image marker. The device's pictures go straight to the quantisation table (FF D8 FF DB). The framer now locates a picture by how its first bytes look, so tests need device-shaped pictures to check real behaviour.

Today EncodeTestPicture copies whatever tjCompress2 returns into jpeg unchanged, so every test picture starts FF D8 followed by an APPn marker. The framer's resync now only accepts a header when IsJpegFrame approves the first four bytes behind it. It also rejects a frame that does not end in FF D9. If tests feed pictures with a leading APP segment, they either fail for the wrong reason or drift from what the device sends. I will strip the application segments (markers E0 through EF) sitting right after SOI. That way the picture starts with whatever follows them, which should be the quantisation table.

The length field is big-endian in bytes 4–5 and counts itself but not the marker. So each segment covers 2 plus that value, and I erase that many bytes from offset 2. I loop so that more than one APP segment is removed, not just JFIF. The loop runs only while the buffer is longer than 6 bytes, and it breaks if the stated length runs past the buffer, so a truncated picture is left alone. A test should check that the encoded picture begins FF D8 FF DB, still ends FF D9, and still decodes.